Long rows that step quickly across a texture can make the AVX2 bilinear row sampler work on more texel columns than it is built to handle. Such rows should still sample correctly, matching the reference path, for runs of any length up to the longest run and at any step.

Before gathering the two texel rows' columns from x_lo to x_hi, bilinear_row_avx2 bails out (returns false) when the span exceeds 8 * n + 64. That limit grows with the run length n. With a run of gs::kMaxRun pixels and a large step, it probably lets through spans wider than the column staging the function fills, which I expect holds about 2048 columns. That size still needs checking against the code that fills it. Short runs are protected by the formula, but the longest runs are not.

I will keep the existing formula and cap it with std::min at 2048, so short rows behave as before. Wide spans on long rows then fall back to the other path instead of overrunning. I would rather cap the limit than grow the buffer, because a span that wide gains little from the gather anyway. The test runs check_row over rows of gs::kMaxRun pixels with du of 16, 17, 40 and 200 from random origins. That covers one texel per pixel, a slightly faster step, and steps far past the cap, all compared against the expected results.